The open, save and write results are loose bundles of fields: a status or ok flag alongside a record, an official flag, a message, a file message and an error list that only mean something in some states. Callers can read a record nobody loaded, or an empty list that was never checked. I want each result to hold only what applies to how it ended. Separately, batch commands that need the application's contents should report a file with no content as rejected.

Today OpenResult carries a Status of Loaded, NoChildren, Rejected or Failed next to a record and an official flag that are "meaningful only for Loaded", plus message and fileMessage for the failures. OpenedDocument copies that shape and adds a checked bool to say whether errorList is real. PreparedSave signals refusal with a non-empty string beside a record, and WriteResult pairs an ok bool with an error. Every reader has to remember which fields the flag makes valid. The batch code's outcomeOf shows this: it switches on status and then reads errorList with no sign that the list was ever produced. I will build on the project's Expected type, which FileResult probably already shares. An open either yields a document (record, official, hollow) or an OpenFailure of kind Rejected or Unreadable carrying the messages. WriteResult becomes Expected<void, QString>, and the save's record becomes an Expected whose error is the refusal text. The check's list becomes an optional, which replaces checked.

Many places still switch four ways, so I will keep an openStatus helper that maps the result to Loaded, Hollow, Rejected or Unreadable. The hollow case changes in documentResult: when a command needs the application, a document without children is reported as Rejected with the rejected message. An unreadable file shows fileMessage if it has one, else message. message() must be empty when a document loaded. Tests should cover openStatus in all four cases, hollow under each need, the fileMessage fallback, an absent list counting as complete, and prepareSave's refusal against a written record. Every caller of the old fields, the window's open and save paths included, still needs a look.